The two process tests for stop signals each carry their own copy of the same startup sequence. It sets up an offscreen environment pointing at the test folder, launches the app binary, waits for it to start, waits for its "start zelmor" log line, and then pauses briefly. Any tweak to how the real program is launched in tests has to be made twice and can drift. I want a single shared way to start the program in these tests. Neither test's behaviour or what it checks should change.

Today both StopSignalsEndTheProgramWithItsExitLine and RepeatedStopSignalsDuringShutdownChangeNothing start the binary the same way, inside their loop over SIGTERM and SIGINT. Each copies the system environment and sets QT_QPA_PLATFORM to offscreen and ZELMOR_PROGRAM_DIR to the folder path. Each then starts ZELMOR_APP_BINARY with no arguments and asserts waitForStarted within 5000 ms. It waits up to 15000 ms for the folder's log text to contain "start zelmor", then does a 300 ms qWait. The two copies match word for word, so the cause is plain duplication, and a third process test would add a third copy.

I will move this into a free helper in an anonymous namespace inside the ZELMOR_APP_BINARY block, because nothing outside this block should see it. It takes the QProcess and the TestProgramFolder by reference. The QProcess has to stay owned by the test, since the tests go on to signal it and wait for it. The helper keeps the ASSERT_TRUE checks, which brings in the usual gtest catch: an ASSERT in a called void function only returns from that function and does not stop the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed start aborts the test before it reads processId() or sends a signal to a process that is not running. A helper returning bool, or one that throws, would also work, but the assertions would lose their precise failure location. ASSERT_NO_FATAL_FAILURE is the standard gtest idiom here.

A few details keep the behaviour the same. The helper must return void, because ASSERT_* only compiles in void functions. The waiting lambda captures folder by reference, which is fine because folder outlives the call. The helper takes folder by const reference, so path() and logTexts() need to be callable on a const TestProgramFolder. That probably holds, but I still need to check it against its declaration. The timeouts, the environment values and the 300 ms settle pause all stay as they are. The loop over both signals still makes a fresh folder and process for each pass.

No new test is needed, since this only restructures the code. The existing tests still pin down what matters. A clean exit with NormalExit after each stop signal, and unchanged results when repeated signals arrive during shutdown. If the helper's failure fails to propagate, a broken start would show up as confusing later failures rather than a clear startup failure. That is worth checking by reading the code rather than with a new test.